When the period extraction loads the report rows, the whole result is fetched and held in memory before the writer uses it. On a large report table this holds every employee's rows at once, when the writer only ever needs one employee at a time. A dataset should be able to read a statement's result forward only, one record at a time, and let the result go as soon as it ends. Anything that would need the full result or a step back should fail with a clear message naming the dataset.

Today every open dataset goes through `EnsureFetched`. It holds all rows in `cells`, with `rowIds` and an `order` vector, and moves with `pos` between `lo` and `hi`. `First` sets `pos` to `lo`. `Next` increments `pos`. `RecordCount` returns `hi - lo`, and `SetIndexFieldNames` reorders the fetched rows. All of this assumes the full result is in memory. That is exactly what I want to avoid for the report rows, which the extraction now reads ordered by employee code.

My plan is to keep the existing buffer and let it hold just one record while a forward-only cursor is set. `FetchNextRecord` clears `cells` and `rowIds`, resets `calcRow`, and reads `dataCount` values from the cursor starting at `cursorFirst`. It trims text values the same way as before and stores the record with a row id of -1. It then sets `order` to a single entry, `lo` and `pos` to 0 and `hi` to 1, and counts the record in `recordsRead`. When the cursor has nothing more, it calls `finish` on it at once so the statement's result is released, and empties the window. `lo`, `hi` and `pos` all become 0, which `Eof` should then report as the end. Reusing the window means the field accessors need no second code path. A separate streaming class would have duplicated all of them.

Navigation has to refuse what it cannot honour instead of quietly doing something else. `First` is harmless while nothing has been read, or while the first record is still current. If more than one record has been read, or the only one has been passed, it throws `DatabaseError` naming the dataset. `Next` posts a pending edit as before, then fetches only if it is not already past the end. `RecordCount` cannot know the count ahead of time, so it throws. `SetIndexFieldNames` with a non-empty name throws and tells the caller to order the rows in the statement. An empty name stays allowed, so clearing an index is still fine. `IsForwardOnly` reports the mode while the dataset is open.

`ResetData` must reset `cursor`, `cursorFirst` and `recordsRead`, so that closing and reopening the dataset starts clean. Where the cursor is created and its first record fetched on open is in the code that opens the dataset and `Query::SetForwardOnly`; that still needs a look. In particular, the column offset set in `cursorFirst`, probably for leading columns the caller does not see, has to agree with `dataCount`.

I am also moving the body of `FieldAsString` into `detail::TextOfValue` in the field-value helpers, and `FieldAsString` will just call it. Its behaviour stays the same: null gives an empty text, strings lose trailing blanks, doubles keep 15 significant digits, and dates become ISO text. Probably the report writer wants to format values the same way when it reads from the cursor, and one shared function keeps the two from drifting apart.

Tests should cover several cases. A forward-only query should yield every row in statement order with trimmed texts and then report `Eof`. `First` before any `Next` should succeed, and `First` after one `Next` should throw with the forward-only message. `RecordCount` should throw, `SetIndexFieldNames("X")` should throw, and an empty name should pass. `IsForwardOnly` should be false on a closed dataset. A query with no rows should be at `Eof` right away, and reopening after `Close` should read from the start again. `FieldAsString` should give the same text for doubles, dates and padded strings as before.